The meter only counts a PPP link unless `Interfaces` names others, so a laptop on a phone's hotspot over Wi-Fi, or on a modem's link, goes uncounted even when NetworkManager or ModemManager reports that line as metered. Links should count by default when a service reports them as a metered line, or when they are PPP. Veths, bridges, tunnels and other links made in software should never count. Whether the line is connected should follow what the services report. Without this, metered data use on common setups goes unmetered.

Today the default choice of links comes down to the link type: a PPP link counts, and anything else counts only if `Interfaces` names it. The link parser reads no `IFLA_LINKINFO`, so it cannot tell a veth or a bridge from a real Ethernet or Wi-Fi adapter. Both carry `ARPHRD_ETHER`. The type alone cannot separate a hotspot from a container's veth pair, which is why the default stays so narrow.

I want the default to come from three facts. The first is the link's kind, read from `IFLA_INFO_KIND` inside `IFLA_LINKINFO` and exposed on `LinkInfo`. The second is a virtual-link test built on that kind and the type. The third is the report from the services. I am keeping these rules in their own header, probably `platform/LinkChoice.h`, apart from the parser, so that the counter source and the tests share them. A wwan kind is a modem's link, not a virtual one, and ModemManager reporting it should be enough for it to count. A link NetworkManager reports but not as metered, like eth0, should not count. A veth that NetworkManager calls metered and activated must still not count. Loopback counts as virtual by type, and gre by kind.

Connectedness needs its own rule. When NetworkManager is running and reports a link, its activated state decides. So usb0 counts but is not connected while NetworkManager has it down. When NetworkManager is not running, the link falls back to the plain test: up, with a carrier and an address. The test should show that usb0 with no address given is not connected, that it becomes connected once an address is known, and that it is not connected when the link is down even with an address. Lo with no address is not connected either.

Other pieces have to move too. The test builder's `LinkShape` needs a `kind` that emits the nested `IFLA_INFO_KIND` attribute, and nothing when it is empty, so that existing shapes are unchanged. The counter source needs to read a `ServiceLinkBoard`, so its test fixture has to pass one. The source also has to handle a change of choice at a tick. A link the new choice adds, other than PPP, should count from its counters as they stand. Otherwise the home Wi-Fi's earlier traffic would be billed to the hotspot.

In this file I am pinning the rules with one table over ten links. For each link it checks `Kind()`, `IsVirtualLink`, `CountsByDefault` and `CountedLinkConnected` against a fixed service report. The table covers these branches: NetworkManager metered and activated, metered but down, not metered, ModemManager, plain PPP, loopback, and a gre tunnel. A short tail then repeats the usb0 case with NetworkManager marked as not running.